The per-device update progress window is owned by the desktop. While the main window's modal loop runs, it can open behind the main window or stop taking input. It should stay above the main window and stay usable. It should also sit below the device list, so the list stays readable.

Right now CDeviceUpdateWnd passes nullptr to QDialog, so the progress window is a top-level window owned by the desktop. The main window runs a modal loop, and that loop blocks input to windows it does not own. The window can also open behind the main window. The fix is to give the constructor an owner parameter that defaults to null and pass it to QDialog. The caller then hands in the main window. A null owner keeps the present behaviour, with the window centred. After show() I'll call raise() and activateWindow() so it comes up in front.

Placement goes in a private helper, PlaceBelowDeviceList. It centres the window horizontally on the owner's frame and puts its top under the device list. That point is the owner's client origin, plus the menu bar height if there is one, plus 134 dialog units. Several updates can run at once, so I count the owner's other visible CDeviceUpdateWnd children and step each new window 24 pixels down and right. I clamp the window to the owner's screen available geometry. A test should check the parenting, the stepping with two windows, and the clamping near a screen edge.